When another language is chosen, some of the main window's text stays German. The captions on the Internet page ("Proxy-Server:", "Port:", "Ziehungsdienst:") are never translated. The notes shown while the program starts, such as those from the draw update, also appear in German until the window has been activated once. Every caption with visible text should follow the chosen language, and it should do so from the first moment the window is on screen.

The Internet page builds its form with QFormLayout::addRow and passes plain strings. The layout then makes its own unnamed QLabels. The language switch probably finds controls by object name, so these labels can never appear in the list files and stay German. Instead I build each label myself with a small helper that gives it a name (ProxyHostLabel, ProxyPortLabel, ServiceAddressLabel) and sets the field as its buddy, then hand label and field to addRow. The language also has to be applied at start. Right now it seems to be applied only when the window is activated, so I call SpracheSetzen once at the end of the constructor, after FormCreate and connectRowEditing. That way the start notes already use it, and activation still applies it again.

Some captions are meant to stay the same in every language, such as a "%" sign or the script parameter names in TVKSForm. Those get the program-text tag instead of a name. A test should walk every window's children and fail on any label, button or group box that has text but has neither a name nor a tag. The list and language files also need the new label names, which still needs a look.